The beam windows carry their own picture-box widget, and other windows such as the single-beam window keep their own picture views and their own copies of label, edit, combo and frame helpers. This duplication is wanted gone. All forms should share one picture box and one set of widget builders, so that they behave the same and the code has one place to fix.

The beam drawing file now defines BeamPictureBox, a QFrame with a white, sunken, styled panel. It holds a std::function painter and, in paintEvent, draws it antialiased into the contents rect inset by 2 pixels. Nothing in it is specific to beams. The single-beam window probably has a near twin in SectionPictureView. The beam form also defines local caption, textBox, comboBox, resultLabel and frame helpers that other forms repeat. I am moving the picture box to a shared ui::PictureBox and the helpers to ui widgets, rather than keeping beam-specific copies. I am not leaving the beam class and aliasing others to it, because a beam drawing header is the wrong home for a general widget.

In this file I delete the class definitions. The header loses QFrame and functional, and both beam forms build ui::PictureBox with an object name. I still need to confirm that the shared box keeps the white background, the frame style and the 2-pixel inset, that it still accepts a painter callback, and that ui::comboBox still uses NoInsert. A test should check the object names Picture1 and Picture2, and that painting calls the painter with a rect inside the contents rect.